While a query is running, the Run button in the query editor's toolbar keeps looking like Run. Assistive technology reports it as disabled, and there is no visible way to stop a slow or runaway statement from the toolbar. The button should turn into a Cancel control while a statement runs, styled so it clearly reads as a different action from Run, and it should go back to Run when the statement finishes. The button's size must stay the same so the Snippets button and everything else in the toolbar do not move when it switches.

Right now `draw_toolbar` takes only the context and the band. It always paints the Run button the same way: a rounded rect in `accent_e` (or `accent_e_hover` on hover), the "▶  Run" label in white, and the shortcut glyph placed at the right edge. `draw` has the `Session` available but never passes the running state down. So the toolbar cannot tell that a statement is in flight, and the accessibility tree marks the button disabled during that time. Together that means no cancel affordance exists in the toolbar.

The plan is to reuse the same button and the same element id as the cancel control instead of adding a second button next to it. A separate button would move the Snippets button, or would need layout space kept free even when idle. To keep the layout fixed, I keep `run_w` computed from the Run label plus the shortcut, with the existing `RUN_MIN_WIDTH` floor, in both states. I add a comment there so nobody later "fixes" the width to fit the shorter Cancel text. The running state gets a neutral card (`surface::card` with `neutral_control`, or `hover` when hovered) and a "■  Cancel" label in `accent_c`. That makes the change visibly different from the accent-filled Run. The shortcut glyph is left out while running, since ⌘↵ is the run shortcut. I should check that `CANCEL_LABEL` with the `RUN_LABEL_PX` size fits inside `run_w - LABEL_INSET`. It probably does, since the Run-plus-shortcut width is at least as wide.

`draw_toolbar` gets a `bool running` parameter. `draw` passes `session.running.has_value()`. The header declaration defaults it to false, so any other caller keeps the old look. `CANCEL_LABEL` goes next to `RUN_LABEL`. The accessibility node for `eid::QUERY_RUN` also has to change. It should report "Cancel query" with a description of what it does while running, be marked busy, and be disabled only when disconnected. That lets a screen-reader user reach the cancel action. I also hoist `clamp_radius` into a local for the Run branch. The card helper takes `BUTTON_RADIUS` directly, and I still need to check whether it clamps the radius itself.

The click handling for `run_rect` probably still needs to send cancel rather than run when `session.running` is set. I will look at the event path for that. Hover tracking on `run_rect` carries over unchanged because the rect is the same.

Tests should check three things. First, `run_rect` has the same width whether running or not, and the Snippets rect does not shift. Second, the drawn label is Cancel while running and Run otherwise. Third, the accessibility node's name, busy flag and disabled flag follow both the running and the connected states.